The tolerant scan of durations only works when the whole capture is held at once, as one span. The capture readers for raw timing lines, mode2 captures and Flipper raw signals read a duration at a time and can only decode strictly, so a long or noisy capture either fails outright or would have to be buffered whole. I want these captures read tolerantly, the same way the span scan reads them, in the memory of a part of the capture. The scan's warnings should come through, and it should fail only when the capture holds durations but no frame at all.

Today ScanDurations throws at once on an empty span. Otherwise it runs TScanner over everything. If that finds rows and the scanner says it may not read strictly, it returns them. If not, it tries DecodeDurations and, when that throws, either returns the scanner's rows or rethrows if there are none. That works for a span, but the streaming readers feed a TDurationDecoder duration by duration, and nothing like it exists for the tolerant path.

My plan is to cut the stream into pieces that can be scanned on their own. A space of at least SilenceMicroseconds ends any frame, so cutting right after one loses nothing. Marks and spaces alternate, so a running count tells me a duration is a space when its index is odd. Without a silence a piece could grow without bound, so I also cut once it reaches MaxPieceDurations. I make that cut only after a space too, so every piece still begins with a mark. A frame that straddles a forced cut may be misread, which I accept as the price of bounded memory. The other choice, buffering the whole capture and calling ScanDurations once, is exactly the memory cost I want to avoid.

To scan a piece I need the body of ScanDurations without its throw. A piece that yields nothing must not end the whole capture, because a later piece may hold frames. I move the body into ScanPart, which leaves the strict reading's error in an optional out parameter instead of throwing. ScanDurations keeps its empty check, calls ScanPart and rethrows the error, so its behaviour stays the same. The new scanner keeps the first error it sees and appends each piece's rows and warnings. Finish scans whatever piece is left and throws that first error only if no piece found a frame. An empty capture scans nothing and raises no error, which matches how DecodeDurations reads no durations, even though ScanDurations throws on an empty span. Pieces cut mid-stream are scanned with the generic end name, and only the final piece gets the caller's endName. In strict mode everything goes to TDurationDecoder, so Add can throw there. Take hands out what has been found so far and resets it, which lets the mode2 reader pass frames on as they appear.

The readers then need options that select strict or tolerant reading, and a wrapper that fills a TReadCode with rows and warnings. The mode2 reader's Give should also pass along a batch that holds only warnings, not just one that holds rows.

Tests should check several cases. Splitting at silences should give the same rows and warnings as ScanDurations over the whole span. A failing piece followed by a good one should give rows and no throw. If every piece fails, the first piece's error should be thrown. An empty capture should give nothing. A run longer than MaxPieceDurations with no silence should still be scanned. Strict mode should match DecodeDurations exactly.